Several places look up the column for kept "OtherProperties" lines, and for source lines, by passing the name as a string at run time. A typo would surface only when the code runs. InfoTypes also sits under the store code, though it describes the contact model, not storage. These fields should be reached directly, and the header should live with the model.

In this file the duplicate-key class sets kOther through InfoTypes::indexOf(QStringLiteral("OtherProperties")). kPhone and kEmail use the same string lookup for "Phone1" and "Email1". The same OtherProperties and SourceLines lookups are repeated in the sync merge, the card codec, the vCard byte checks, the source-line tests, and the duplicate-values code. A misspelled name would probably only show up as a wrong index when the code runs. I will refer to InfoTypes::kOtherProperties directly, and in the other files to kSourceLines as well. I leave kPhone and kEmail on indexOf, because no named constants for those fields are being introduced.

The include changes from core/store/InfoTypes.h to core/model/InfoTypes.h, and every file that includes it has to follow. Elsewhere in the same move, DuplicateValues goes from core/list to core/merge and ListText to core/text. The existing tests that compare values while skipping the sources and kept fields should pass unchanged. A small check that kOtherProperties and kSourceLines equal indexOf of their names would pin the mapping.